When the grid shows six camera cells, each cell's decoder threads compete with the threads that draw the window at the same priority, so window frames can arrive late or stutter. A cell can ride out a late decode because it has frames queued, but a late window frame has nothing to fall back on. Grid cell decoding should yield to drawing, so the window stays smooth. The thread that created the player, which is the interface thread that draws, must keep its normal priority.

Today MediaPlayer's worker starts a decode thread in runDecode, and that thread runs at the process's normal priority. The decoder's own threads inherit that priority. In a grid, six decoders can outnumber the threads that draw the window. I want the decode thread to lower itself by a configurable number of nice levels as its first step, before it opens anything. Threads it starts later then inherit the lower level, and only the player's own threads are affected. If I instead lowered priority where the player is constructed, the interface thread would be demoted too, which is the opposite of what is wanted. Niceness on Linux is per thread when getpriority and setpriority are called with PRIO_PROCESS and a thread id from gettid. I read the current value and add to it. errno has to be cleared first, because -1 is a valid niceness. The change is best effort: if the call is refused, the thread simply stays as it was. A value of 0 or less leaves things untouched, so players outside the grid behave as before, and the grid's cell options set 3.

The test creates a player with a niceness of 3. It compares /proc/self/task before and after, and waits until some new thread sits at its own niceness plus 3. It checks that exactly one thread is lowered, which is probably the decode thread. The presentation thread, probably another thread the player starts, is expected to keep its priority. Finally the test checks that the calling thread's niceness is unchanged.